When the app prints to a receipt printer, it pushes print data as fast as the link accepts it. A long job can leave a great deal of data queued between the app and the printer. Cancelling then does not stop the paper soon, because everything already sent keeps printing. The app should keep only a bounded amount of unacknowledged data outstanding, using the printer's own received-byte count where the printer reports one. That way a cancel takes effect quickly. Printers that report no count should still print as before.

Today the session's write paths (FlushBand, FeedBlank, SendLabel, WriteRaw, WriteText) wait only until the printer is ready and then write. Nothing limits how far ahead of the printer the app runs. To throttle, I need two numbers. One is how many bytes the printer says it has received, which the SDK's received-info call gives. The other is how many bytes this side has written to the same handle. The SDK writes commands, pictures and raw data through many calls, so counting at each JobSession call site would miss bytes. The SDK's port-written event fires for every write on every handle of the process, on the writing thread. I can hook it once in AddDeviceSchemes and add the count to the matching Link under links_mutex.

In this file, Link gains an atomic written counter. A CountWritten callback treats a negative count as zero and adds it to the Link whose handle matches. Handles belonging to other schemes simply match nothing. BytesWritten(handle) returns the total, or 0 for an unknown handle, and the header declares it. The session records both counts at Begin. In-flight is then bytes written minus bytes received, each measured since the start. The received delta is taken with unsigned arithmetic, so the printer's counter can wrap. When the printer reports no timestamp, throttling is skipped.

Edge cases: the callback runs for every write, so the lock and the loop must stay cheap. The counter is atomic, but the list walk still needs the mutex, because links can be added or removed concurrently. Tests should check three things: that BytesWritten grows by exactly what a write sends, that it returns 0 for a foreign handle, and that a long raster job never runs past the in-flight cap while a counting printer lags.